The platform code can split a Windows-style command line into an argument vector, but it cannot go the other way. The preview launcher now keeps the preview's command as an argument list. Where children are started from one string, that list has to become a single line that the Windows C runtime rules split back into exactly the same arguments. This must hold even when arguments are empty, contain blanks or quotes, or end in backslashes. The host's ready-made switch text, which follows the program, also needs splitting by those same rules into separate arguments.

Right now SplitCommandLine handles the runtime's rules. The program name is read by its own rule, where quotes only group and backslashes are always literal. Later arguments use the full rules for blanks, quotes and backslashes. Nothing produces a line from an argv. The launcher's intent text, when it starts with '-', is switches the host already wrote. Splitting it with SplitCommandLine directly would read its first switch as a program name. So SplitArguments puts a dummy program name, "p ", in front, splits, and drops the first element.

For joining, I quote the program unconditionally and do no escaping. Under the program-name rule, backslashes stay literal, and quoting covers paths with spaces. The one limit is that the program must not contain a quote, and the header will say so. Other arguments are left bare unless they are empty or contain a space, tab or quote. Bare backslashes are literal when no quote follows them, so plain arguments stay readable. Quoting every argument would also work, but it makes the described line noisier.

The Quote helper counts a run of backslashes. Before an embedded quote, it writes twice that many plus one, so the quote comes through as \". Before an ordinary character, the run is written unchanged. At the end, the run is doubled so that the closing quote still closes.

The test should do a round trip: SplitCommandLine(JoinCommandLine(argv)) must equal argv. It should cover a program path with spaces, an empty argument, a lone tab, an embedded quote, a lone quote, a trailing backslash, and backslash runs before quotes. It should also include a percent pattern and non-ASCII text. The file's top comment and the test file's comment should mention the join as well.